TFormqzmain has two methods that finish a background reading immediately, one for the GUID pass and one for the personnel reading. They repeat the same steps by hand: return if nothing is under way, wait for the worker thread if there is one, then show what was read. This duplication should be removed so both finish paths behave the same, with no change in what users see.

Today FinishGuidPass and FinishPersonnelReading each do the same three things. They return early when their state pointer (m_guidPass or m_personnelReading) is empty. They call wait() on the matching QThread if it is non-null. Then they call ShowGuidPass or ShowPersonnelReading. Each copy can drift from the other, and a third background reading would mean writing the steps out again. I want one helper in the anonymous namespace, templated on the run type and on a callable for the show step. It takes the shared_ptr, the thread pointer and a lambda capturing this. A template fits better than a shared base class or a virtual method, because the two run types probably have nothing in common besides this finish logic.

The edge cases must keep their current behaviour. An empty pointer means nothing happens. A present run with a null thread skips the wait but still shows. Only the show step differs between the two callers. A test should cover all three cases for both callers. The other StartX and ShowX functions probably stay as they are, but I still need to check whether any other finish-now method in the file follows this pattern.